The deletion test on a full file system does not cover the case that matters most. Its data file and its older snapshot come from small fixtures of similar size, so clearing the old snapshot might free enough room by chance. I want a test where the data file spans many pages and the last snapshot is tiny. With no space left, deleting a project must fail with the no-space error and leave every file byte-for-byte as it was. Once space is freed, the deletion must succeed, and the old data must become the snapshot.

Right now the full-disk deletion test writes two fixtures, main.KU as the data file and expected-deletegc-0.KU as the snapshot. It fills the rest of the mount, deletes projectB() and expects ENOSPC with nothing changed. After emptying the filler it deletes again and compares the result with a third fixture. The fixtures are opaque and probably small. If the snapshot is about the same size as the data file, the code could remove the snapshot and then just manage to write the new file. The test would pass without ever proving that deletion keeps its state when freeing the snapshot is not enough. I need a layout where that is clearly not enough.

I will build the files in the test instead of adding another binary fixture. That keeps the intent readable and lets me control the size. The only store helper is storeSample. It writes one sample to project "Q" with lineCount 2. I will generalise it to storeProject(number, sampleNo, samples), which fills one row per sample, numbers them sampleNo plus the index when there is more than one, and sets lineCount to samples + 1. storeSample then just calls storeProject with "Q", so its existing callers keep their behaviour. ParallelCount stays "2个土样" whatever the count. That is probably harmless, but it is worth a look if storing ever validates it.

The new layout stores a large project "L" with 300 samples and then a small project with storeSample("S7"). I take the small project's storedLine as the CatalogueEntry {1, line} to delete. That line number comes from the result, so the test does not have to assume where the second project lands. The snapshot is overwritten with a single short line of text, which is enough to be a file but far too small to make room. Then the filler takes the rest of the mount. To be sure the data file really spans several pages, I assert that before.value(Data) is larger than 4 * 4096. If storing ever packs rows more tightly, that assertion will catch it instead of letting the test quietly weaken.

The first attempt must not be ok. Its message must contain qt_error_string(ENOSPC), and files() must equal before. That comparison also covers stray temporary files, because it maps every name in the folder.

With no fixture to compare against, the success case checks properties instead of exact bytes. The outcome is ok and unconfirmed is empty. catalogueSize is 1, because only the large project remains. The set of file names is unchanged, so no leftovers remain. The snapshot now holds exactly the previous data file. I deliberately do not pin the new data file's bytes. Other deletion tests cover the exact layout, and this one is about space handling.

projectB(), main and older are no longer used here. I will check that they are still used elsewhere before deciding whether anything becomes dead. The Linux-only mount and the QSKIP branch stay as they are.